The metafile fuzzer only plays its input onto small images, so it never exercises plays at the sizes where the new time limit matters. It should also play each input at ordinary and wide sizes, so that slow records that exceed the limit there get caught.

Today the fuzzer plays the bytes twice onto a small image: once at its own size, and once stretched, rotated and clipped. Plays now carry a time limit as well as a work budget. That limit is TimeLimitSeconds (0.25) up to TimeLimitArea (600 × 400 pixels) and grows in proportion to area above that. Small images never come close to either the area threshold or the rasteriser costs that the new banding and clock checks guard against. I want inputs that push past the limit at realistic sizes to show up as fuzzer slowness. So I end the first painter and play again at 600 × 400 and at 1500 × 375. The second has 2.34375 times the area and, I take it, a limit of about 0.59 s.

Each play gets its own white ARGB32 premultiplied image and its own painter, with Dest filling the whole image. That way the area-scaled limit applies, with no transform and no clip left over from the earlier play. The loop variable shadows the size parameter, which is harmless here. I ignore Draw's result, because a cut-short play is fine. What matters is that the play returns within its limit. The header comment needs the two sizes and their limits added.